The schedule page's side menu can only be used with a mouse. Its four entries (课程表, 基础选项, 新课程, 所有课程) cannot be reached with Tab. When the menu is hidden, nothing shows where keyboard focus is, and no key opens an entry's pane. Keyboard users should be able to Tab or Shift+Tab into the menu. The menu should slide into view with the focused entry lit, Space or Enter should open that entry's pane, and the menu should slide away when focus leaves it. Clicking an entry's picture should also open its pane, the same as clicking its caption.

Today each menu entry in frmSchedule has two plain QLabels, an icon and a caption, built near the end of the constructor after the panes and the week buttons. A pane only opens through the event filter. When a caption gets a left-button release, the filter calls gChangeFrame. A QLabel takes no focus, so the keyboard cannot reach the entries, and the icon's release does nothing. The menu slides in and out only through menuArrow_MouseMove and Form_MouseMove. Even if focus could land on a caption, the panel would stay parked at kMenuClosed, out of sight.

I'll make each caption a gLinkLabel, the same widget the top bar's buttons are moving to. A gLinkLabel is a Tab stop, draws a focus mark, and emits clicked on Space, Enter or a mouse click. I connect clicked to gChangeFrame(i). The caption's own release is then its click, so the filter's release branch moves over to menuIcons[i]. That makes the icon behave like the caption without opening the pane twice on a caption click. Icons stay plain QLabels, but they get the hand cursor too. With one Tab stop per entry, Tab walks four stops and not eight.

Tab order follows creation order among siblings, and the menu should come before the pane it opens. So I build menuArrow, menuPanel and the entries first, before weekPane and the other panes. That puts them at the bottom of the stacking order, so after the week buttons are made I raise menuArrow and menuPanel to keep the menu drawn above the panes. The other option was calling setTabOrder for every pair. That is brittle when panes add controls, and moving the construction block is simpler.

Focus is handled in a new menuEntry_Focus(Index, gotFocus), called from the event filter on FocusIn and FocusOut of a caption. On focus in, the menu has to be visible at once, not slid in over a timer while the focused entry is off screen. So it lights the entry through HighlightTab, sets menuOpen_, stops slideTimer, sets menuLeft_ to 0 and moves the panel to x 0. On focus out, it checks QApplication::focusWidget(). If focus went to another widget inside menuPanel, such as a neighbouring entry, it returns and does nothing, so walking the entries doesn't flicker. Otherwise it clears the highlight with HighlightTab(-1) and calls Form_MouseMove, which should start the slide closed, the same as a mouse leaving. One case needs a look: whether the focus widget is already updated when FocusOut arrives. I believe Qt sets it before sending FocusOut, which this check relies on. Also, activating an entry moves focus into the new pane, and that should close the menu through this same path. The caption type in the header's menuCaptions changes to gLinkLabel*, and the header gains the menuEntry_Focus declaration.

Tests should pin down several things. A left click on each icon shows exactly its pane, and a right release on an icon leaves the current pane in place. Shift+Tab from previousWeekButton reaches the AllCourses caption with menuOpen true, hoverTab set to that entry, menuLeft and the panel's x both 0, and the caption's visible region not empty. For BaseSettings, NewCourse and AllCourses, Return, Space and Enter respectively open exactly that entry's pane. Focus then sits inside that pane, the menu is closed, and hoverTab is -1. Finally, Tab from the week caption, after Space on it, goes to the BaseSettings caption, which shows the entries are ordered in the focus chain.